The program can only be used through its window. Running it again with a conversion request, such as `--convert 12 ft in m`, should bring the already running window to the front and open that conversion, the same as typing it into the find field and pressing Enter. If no window is running, the new start opens the request itself. This makes the converter usable from scripts, launchers and shortcuts, and avoids piling up extra copies of the program.

At present the grid dialog, CRubricsDlg, only opens the find field when the user types. Nothing takes a request from the command line or from a later start of the program. I will add one entry point, OpenRequest, and give the header a WindowRequests member that listens for requests from later starts. The header only needs a forward declaration. OpenRequest raises and activates the screen and then hands the text to OpenFind and Activate, so it follows exactly the path the find field's Enter takes. A request the field cannot convert then stays in the field with its message, and no separate parser is needed. The start's own request is scheduled with a zero timer so it runs once the window's loop is going. Very long text is cut to kLongestRequest before it reaches the field.

The awkward case is a dialog that is already open. If only a CConvertDlg sits directly over the grid, I cancel it the same way Escape does, which keeps its notation, precision and units. I then retry on the next turn, but only if the grid is on top again. Any other dialog keeps the window, and the request is dropped. main also has to try handing the request to a running window before it builds the app, and exit if that works.

Tests should pin down that `--convert 5 ft 3 in in m` opens the conversion screen with 5.25 ft shown as 1.6002 m. They should also check how ConvertRequestOf parses its arguments, including `--convert=` and that `--converter` is rejected.